Remove the download control from the episode row. Today every episode row, the kind used in the main page's recommendations, carries a hidden download view. It appears once a list hands the row a download status, and its button reports taps to a second, separate download delegate. This per-row download feature is no longer wanted. The row should show only the date, artwork, title, podcast name, details button and save button. It should take a single delegate and have no download status update. The row's contract becomes simpler for every list that dequeues it.

Right now OVEpisodeTableViewCell builds an OVDownloadTrackView in its nib. The view is 32 points square, hidden at first, centred on the details button's vertical line and pinned a margin from the content's right edge. The row keeps it in downloadView_ and exposes it through downloadView(). In awakeFromNib it installs a tap handler that calls the interactor's didTapDownload. When the row gets update(OVTrack::DownloadStatus), it passes the status to the presenter. The presenter answers with a Model::Download record that the row applies to the view. Taps go through downloadDelegate(), a weak OVUserTrackDownloadAction that is separate from the main OVEpisodeTableViewCellDelegate. The header comment spells all this out: "delegates" in the plural and a download view "once the list gives one".

The need is to drop the feature completely, not just keep it hidden. Leaving the view in the nib and never calling the status update would still leave the row with a second delegate to set and a presenter record to handle. The layout would still carry a constraint for an invisible control. It would also still pull in the OVDownloadTrackView and OVUserTrackDownloadAction headers. So I remove it at every layer. That covers the view and its outlet and constraints, the tap handler, the public update(DownloadStatus) and the update(Model::Download) override. It also covers downloadDelegate() with its setter and the weak member. The header comment goes back to describing a single delegate.

The view-facing interface that the presenter sees, OVEpisodeTableViewCellInput, has to lose its pure virtual update for the Download record and its downloadDelegate(). Otherwise the row no longer satisfies it. The interactor loses its update(DownloadStatus) and didTapDownload. OVEpisodeTableViewCellInteractorInput probably declares both, so it needs the same trim. The Download case in OVEpisodeTableViewCellModel is probably dead afterwards and needs a look. So do any lists that call setDownloadDelegate or update(DownloadStatus) on these rows. The recommendation list is the likely one, since the header names it as the row that shows a download view. Those callers will fail to compile until they are trimmed, which is useful for finding them. I don't want to assume nothing else uses OVDownloadTrackView. It may serve other rows, so I only remove this row's use of it.

Layout is an edge case. The download view sat at the right on the details button's line, and only the download view had its own constraints. Details and the podcast label are tied to the title's left, and the podcast label also to the content's right margin. Removing the view shouldn't disturb them. The save area's width constraint, 0 hidden and 32 otherwise, is unrelated and stays as it is.

Tap behaviour for details and save must not change. didTapDetails and didTapSave still read view->delegate() at the moment of the report, and the save pop-and-hide still runs without a delegate. The weak row/presenter relationship stays the same. The awakeFromNib handler captured the row weakly, so removing it doesn't change lifetimes.

For tests, the download test, which checked that the view is hidden until a status arrives, that the button reaches the coordinator, and progress visibility, goes away. So does the RecordingCoordinator fixture that only served it. The remaining row tests should still pass with a single setDelegate. That pins down that details and save reporting, the save animation and the no-retain-cycle check all survive the change.